When a BTR run ends while the tracking task is not running, the result window shows the tracking share as a percentage, for example "0 %". It should show a plain "0" in that case. This happens when a run is exited in level 1, before tracking has started. The result message sent to the instructor for a participant's run must still carry the tracking share in every case, written as "0 %" when there was no tracking. Today both places share one formatting, so the window and the message cannot differ.

BtrOutcome currently builds the three detail strings the same way for every caller: right answers with their share, wrong answers with their share, and the tracking share as whole0(trackingShare) followed by " %". frmBTr::scoreRun feeds that outcome to both the result window labels and, for participants, the message to the instructor. The result window is meant to keep its "0" when the tracking task was not running at the end. The message, though, always carries the percentage. One formatting cannot satisfy both.

BtrScore already records whether tracking counted (trackingCounted). I could infer the situation from that alone, but it would not tell the window and the message apart. Splitting the outcome into two structs would ripple through RunOutcome users. So I'll give BtrOutcome a bool forMessage. The tracking detail is the percentage when forMessage is set or when tracking counted; otherwise it is the literal "0". In scoreRun I pass context().mode() == RunMode::Participant. That mode is the one whose outcome feeds ParticipantResultMessage, and I think it is also the only one. The header comment needs updating to explain the two behaviours.

There are some edge cases. An empty run with no tracking tick in non-participant mode still gives "0 %", as the existing test expects. It builds its score with trackingCounted presumably true (the `true` argument to ScoreBtr), so passing false still yields "0 %". The partial-range example scores with tracking not counted, so its message still reads "0 %" when forMessage is true, while the window variant should read "0". The overall result and booking logic are untouched.

Every existing BtrOutcome call in the scoring tests needs the new argument. The calls checked through ParticipantResultMessage get true, and the others get whatever keeps their current expectations. I'll add an assertion that the partial score with forMessage false yields "0" as the third detail. I'll also add a road test: start BTR, answer once in level 1 where trackingAktiv() is false, then exit via button 302. The test checks that lblTracking reads "0", lblRichtig reads "1 (100 %)", and lblGesamtergebnis reads "90 %".